Opening a folder of large photos in the photo browser is slow: thumbnails are made strictly one after another on a single worker thread, and decoding each photo takes most of that time. On a machine with more than one core, the others sit idle while the user waits for the rows to fill in. Thumbnails should appear sooner when the hardware allows it. The rows in view at the top should still come first, stopping should still end the work promptly, and the browser should still learn when the last thumbnail has been delivered.

Today `ThumbnailWorker::run` walks the rows from 0 to `count` on its own thread. For each row it calls `beforeRow`, loads the photo through `PhotoLoader::load` (or copies `audioPicture` in audio mode), sets the device pixel ratio and calls `deliver_`. A row that fails to load keeps its blank picture. After the loop, `deliver_(-1, QImage())` tells the browser it is done. Decoding dominates the time per row, so the obvious gain is to decode two rows at once.

I'll move the per-row body into a `makeRow(row)` member, with the `continue` becoming a `return`. Both threads take rows from a shared `std::atomic<int>` counter. That keeps rows handed out in top-first order, where a split into halves or a general pool would not, and it caps the work at two decoders. The current worker thread runs the same loop itself. I only start a second `std::jthread` in photo mode, when `count > 1` and `hardware_concurrency() >= 2`. Audio mode is just an image copy and gains nothing from a second thread. Both loops check the same `stop` token. The `-1` sentinel must come only after both threads finish, so I join the second thread explicitly before sending it. Deliveries may now arrive slightly out of row order.

With this change, `deliver_` and `beforeRow` can run on either thread. The header comments need to say so, and the browser's forwarding to the UI thread has to tolerate concurrent calls. `PhotoLoader`'s per-load scratch buffers, including the file bytes it now reuses, need a look to make sure they are per-thread and not shared. Tests should pin down that every row is delivered exactly once, that the sentinel comes last, and that stopping halts both threads. Tests that hold the worker at a row through `beforeRow` may now see the other thread still moving, and need a check. The benchmark can confirm the time to the last thumbnail.